The locking rules in the content folder watcher exist only as comments such as "guarded by mu_", so nothing checks them. Those rules should be stated in a form the compiler's thread-safety analysis can verify. That way a missed lock is caught at build time, in line with the other locked classes.

Today ContentFolderWatcher holds a std::mutex mu_, a std::condition_variable wake_, a stop_ flag commented as guarded by mu_, and a std::thread task_ that is started once and joined by the destructor. Start takes mu_ internally, but nothing says so. Because the contract is only a comment, a later edit could read stop_ outside the lock and no build would flag it. The same conversion is going on in the worker pool, the bounded queue and the watcher, so this header should follow the same pattern. I switch to the annotated Mutex and CondVar from the thread-annotations header, drop the <mutex> and <condition_variable> includes, and mark stop_ GUARDED_BY(mu_) and Start EXCLUDES(mu_).

The harder choice is task_. Its comment only says it is started once and joined by the destructor. I am guarding it with mu_ on the assumption that Start assigns it under the lock. The source file still needs checking for this. Start must assign task_ under mu_, waits on wake_ must become explicit loops over CondVar::Wait or WaitUntil in place of predicate waits, and the destructor's join has to either hold the lock or be kept clear of it without tripping the analysis. The tests that matter are a build with the analysis enabled, plus the existing behaviour: a second Start does nothing, and destruction stops and joins promptly.